Two problems come with an interrupt (such as Ctrl+C). When the program is interrupted, its own temporary folder is not removed on the way out. And a program that stays resident, interrupted while idle between runs, exits with code 2, as though it had stopped work. It should clean up fully, and an idle resident program should end as done.

RemoveOwnTempFolder marks OperationRunning as true around RemoveTree so the removal counts as an operation. But an interrupt probably leaves TheApp->StopState set, and RemoveTree most likely checks that state and quits early. So the last clean-up aborts and the temp folder stays behind. I will save StopState, clear it for the RemoveTree call, and put it back afterwards, in the same way wasRunning is saved and restored. Clearing it for good would hide the stop from whatever reads it after the clean-up. The TheApp null guards must stay on every access.

In HandleInterrupt, when neither OperationRunning nor SyncRunning is set, it writes "Stopped" and calls EndProgramAtOnce(2) every time. For a resident program with no run in progress, there is nothing to stop, so I will pass 0 when StayResident() is true. If a run is in progress, that branch is not taken, and the exit with 2 after the run unwinds probably happens elsewhere; that still needs a check. Tests should cover three cases: an interrupt while idle and resident exits 0, an interrupt while idle and not resident exits 2, and the temp folder is gone after an interrupted run.